Two checks of the real program live among the game-world tests, and they are fragile. One checks that an interrupt ends the program with 0. The other checks that a start from another folder finds every scene and picture. Both fork the program with no display set up, sleep a fixed four seconds, and hope it has reached its main loop by then. On a loaded machine or an instrumented build that guess can be wrong. Both checks should run with the program on its own display, like the other whole-program tests, and should wait for the main menu instead of sleeping.

Today the game-world test file holds ProgramExitsCleanlyWhenClosed and ProgramStartedFromAnotherFolderReachesTheMainMenu. Each forks, changes directory, execs Tessaril, sleeps four seconds and then sends SIGINT. The folder test also sends stdout to a temporary file and scans it for "Scene \"", "cannot be opened" and "does not exist". There is no display server behind either test, and the sleep is exactly the kind of fixed wait the display-driven suite avoids. That suite only ever waits for a condition with a generous limit. Its fixture already starts Xvfb, launches the program through Program, and waits up to 120s for the main menu to show all its buttons. So the natural home for both checks is that suite.

Program always changes into the executable's folder, so it needs a way to be told where to start. Another file gains a ProgramStart, which carries a folder and a seed that defaults to 1, and Program takes it as an optional second argument. In the fixture I add a virtual HowToStart that returns a default ProgramStart. A subclass, ProgramStartedElsewhere, overrides it to create a folder with mkdtemp and remove it in TearDown. I prefer a virtual hook over a second fixture that repeats SetUp, because SetUp already holds the menu wait and its error message. HowToStart runs inside SetUp, so it cannot assert. If mkdtemp fails it leaves the folder empty, and Program then falls back to the executable's folder. For that reason the test itself has to assert that the folder is not empty first, or it would silently pass from the wrong place.

The interrupt check is shared by both tests, so it becomes a fixture helper, InterruptEndsItWithZero. It calls program->Interrupt() and waits up to 60s with WaitForEnd. It then asserts WIFEXITED, reporting the signal number and the output if the program died by a signal, and expects WEXITSTATUS to be 0. I still need to confirm that Program has Interrupt and WaitForEnd with those meanings. The helper needs <sys/wait.h> for the W macros, so I should check that this file includes it.

The new tests pin down three things. An interrupt from the main menu ends the program with 0. Started from a bare temporary folder, the program reaches the menu, ends with 0 on an interrupt, and its output contains none of the three missing-file phrases. Once these exist, the old forked tests and their now-unused includes (csignal, cstdio, sys/wait.h, thread, unistd.h) come out of the game-world file. The top comment of this file gains a sentence naming both behaviours.